The export CLI test that checks which outputs must never be replaced carries cases that all test the same thing under different path spellings. Reaching the source database through "sub/.." or through a symbolic link only repeats what other cases already prove. Each case adds setup and a run to a suite that is already heavy. I want the table cut down to the cases that each cover a distinct kind of refusal, without losing coverage of any refusal rule or message.

The test `AnOutputThatMustNotBeReplacedIsRefusedAndLeftAsItIs` builds a prefix with several fixtures: a hard link to the reference database, a symbolic link `soft.mdb` to `Qervel.mdb`, a named pipe, a link to that pipe and a socket. It then runs the exporter once per entry in `cases`. Two entries reach the source database by another name: `dir + "/sub/../Qervel.mdb"` and `soft.mdb`. The hard-link case already shows that the check identifies the file itself and not its path, because no name comparison can catch a hard link. The plain source case already fixes the full message. So the ".." and symlink cases add nothing, and the symlink case even checks a weaker message, with no path in it. I am dropping both. I am also dropping the `symlink("Qervel.mdb", ...)` setup, since nothing else in the test uses `soft.mdb`.

I am keeping the link-to-pipe case. It checks different wording ("leads to ... a named pipe") and a distinct path through the code. Probably these symlink and ".." paths are resolved the same way everywhere, but before I rely on that I still want to look at how the check resolves names. The remaining cases should still pin each refusal message and show that the refused file is left unchanged. The same tidying runs through the other suites: a copied read helper gives way to the shared file reader, and two GUI tests that start the harness are folded into one.